When an untouched limit row holds a stored value just outside its range but shows a rounded value inside it (18.00004 shown as "18.000"), pressing Write refuses the row with a range error. The user sees an in-range number and has no way to see what is wrong. Rows should be judged by what they display, and only a value the user can see should ever be refused.

Today TFormLimits::Check parses each row's text. If the row was not typed into and its text still equals Shown[i], it replaces the parsed value with the stored Work[i] before calling Limit_Accepts. So the range check runs against a hidden value. A stored 18.00004 shown as "18.000" fails, and the refusal names a parameter whose visible value looks fine. I will move the range check so it runs on the parsed text first. Only after that passes does an untouched row keep Work[i], and only when Work[i] itself passes Limit_Accepts. Otherwise the shown value is what gets written.

That keeps precision when the stored value is legal, for example 18.00001, which is in by the tolerance. A stored 0.001 shown as "0" on a zero row becomes 0. Typed text is still taken as typed and still refused when out of range. Tests should pin down three things. The untouched cases raise no question, write only when the value changes, and store the expected value. Typing "18.1" is refused with the range message and leaves the table untouched.